Each gem type's effect count is kept as a fixed list of numbers that is separate from the row captions of the character panels. These can drift apart. The search window also fills its effect lists through the main window's gem-slot code. The effect count and type-name lookup should follow directly from the panels, so both windows agree without a separately kept count.

Today GemTypeNumber and EffectCount live in the gem-slot effect-list header inside namespace gw. EffectCount hard-codes Stat 8, Resist 9, Hits 1, Power 1, Focus 8 and Skill 26, but the Stat, Resist, Focus and Skill panel row arrays already hold exactly that many captions. I want one source of truth. So I'm putting a panel table in the ui lists header, pairing each gem type with its rows, and making EffectCount a constexpr that returns the size of the type's rows. "Unused", and any number that is not a type, gets no rows and so a count of zero. GemTypeNumber moves beside it as a constexpr and stays an exact, case-sensitive match against kGemTypes.

Because of the move, callers must now qualify the name as ui::GemTypeNumber. That covers this test, the Calculator's AssignAmount and the search window. The search window no longer includes the calc header. It fills its own effect list from EffectCount and ref_. The DisplayTotal test can walk kPanels instead of naming each label array. In this test I keep asserting that "Skill" maps to 6 and that lowercase "skill" gives nullopt.